Moving rows in a very large weapon list feels sluggish. Every step of a run of moves, and every undo and redo, starts the Problems panel's check again, and each check copies the whole list. With ten thousand or more weapons, a run of moves pays that cost at every step. I want a large list to be checked only once its changes pause, so that moves stay quick. The panel should show the earlier findings as pending in the meantime. Small lists should still be checked right away.

Right now every indexChanged of the undo stack starts problems_timer_ with a zero interval, and its timeout calls RefreshProblems. Every change to the list goes through the undo stack, including undo and redo. So each step in a run of moves schedules a check at the next pass of the event loop, and starting that check copies the list. For a small list that is cheap. For a list of ten thousand entries it is the cost that MoveRowAndCheckInMainWindow measures.

The timer is already single-shot in effect: calling start again restarts it. So I don't need a new mechanism. I replace the direct slot connection with a lambda that picks the interval from editor_.list.Count(). A list of at least 10000 entries gets 300 ms, and anything smaller keeps 0. Restarting on each step turns the delay into a debounce, so a run of moves leads to one check after the pause. Keeping zero for small lists leaves their current behaviour and their existing tests unchanged. The bound is inclusive, so exactly 10000 entries counts as large. The benchmark comment also needs updating to say what a move now pays at once.

The test builds a file of exactly 10000 sections in which only the first weapon carries a finding. It settles, then moves row 0 down once. After a single processEvents, ProblemsPending() must be true and the old finding, labelled [WeaponData001 W1], must still be listed. After Settle, the one finding must carry the new section name, WeaponData002. That pins down both the delay and the eventual refresh.